MIP runs that the solver starts internally on scratch problems leak into the user's output. This covers populate's enumeration, start completion and repair, and the analysis tools' auxiliary models. Depending on the caller's parameters, these runs can print parameter logs, add solutions to the solution pool, or write incumbent files. They should run silently with no pool and no incumbent files, and the caller's settings should come back unchanged afterwards.

Right now each helper site quiets its scratch run in its own way. Populate's enumeration loop sets only the MIP display (2012) to 0 inside a ScopedParams. The sub-MIP in the repair code does the same. The analysis tool's solveSubMip sets parameter display (1163) and MIP display. None of them zero the pool capacity (2103) or clear the incumbent-file prefix (2143). So a helper run can still fill the pool or write files under the caller's prefix, and populate's helper leaves parameter display on. The fix is one shared function, helperRunSettings, declared in the mip header and defined here. It sets parameter display, MIP display and capacity to 0 and empties the incumbent prefix. Every site calls it instead of its own copies, and the duplicated constants go away. The function has to sit outside the anonymous namespace so the other files can link to it.

Clearing a string parameter needs ScopedParams to grow setStr. It saves the old string and restores it in the destructor, in reverse order like ints and dbls. While touching the analysis sub-MIP, I also reset the cutoffs and objective stops, because the auxiliary objective is not the caller's. A test should run populate with a nonzero prefix and pool capacity. It should then check that no incumbent files appear, that the pool holds only populate's own solutions, and that the prefix and capacity are restored afterwards.